On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down ends the program at once, and any unsaved work is lost. Only POSIX signals are handled today. On Windows, these console events should ask the program to stop cleanly, as SIGINT and SIGTERM do on Linux, so that it can save before it exits.

Today StopSignals installs sigaction handlers and a wake pipe under POSIX only. Its header says that elsewhere the object never signals, so a Windows console program dies on any console event without emitting stopRequested. Windows has no such signals for these events, so the natural hook is SetConsoleCtrlHandler. I map Ctrl-C to SIGINT and everything else to SIGTERM. That keeps exitStatus() and the stored firstSignal meaningful. The handler runs on a system thread, so it cannot emit directly. I queue the emission to the object's thread with QMetaObject::invokeMethod, and I guard the instance pointer with a mutex against the destructor. The one-object rule still holds: a second constructor does nothing.

The hard edge is close, log-off and shutdown. The system kills the process once the handler returns, or after 5 s at the latest. So for those three events the handler blocks on a manual-reset event that the destructor sets, bounded at 4.5 s. Ctrl-C and Ctrl-Break return at once. The header comment has to describe all this. A test should check that Ctrl-C yields 130 and Ctrl-Break yields 143.